Two behaviours of the string grid need fixing. When the grid has a single row, RemoveRow with any index other than 0, such as -1 or 7, does nothing; it should clear that row and tell listeners that row 0 goes. With right-click selection on and no fixed rows, a right press on row 0 still makes it current. Row 0 heads the list, so that press should change nothing.

RemoveRow checks the index against RowCount() before anything else. A grid with fewer than 2 rows therefore returns early for any index but 0. The single-row branch never runs, OnBeforeRemoveRow is not raised and the row keeps its text and object. Callers that ask to remove "the current row" on a one-row grid probably pass whatever index they hold. I am moving the range check below the single-row branch, so that branch fires for any requested index and always reports 0. With two or more rows, an index outside the grid still returns without doing anything. I will note that in a comment above the function.

In MouseDown, right-click selection only keeps the pointer off the fixed rows: row >= FixedRows(). With FixedRows() at 0, row 0 can become current, but it is meant to head the list even when the grid scrolls. Using std::max(1, FixedRows()) as the lower bound covers both cases without adding a special branch, and it needs <algorithm>. The tests should check that removing -1, 0, 1 or 7 from a single-row grid clears its text and object and reports only row 0. With fixed rows set to 0, a right press on row 0 should leave the current row at 1, and a press on row 2 should select it.